The short-word table's constructor and its slot insertion are not defined in the header, so code that includes only the header cannot build or fill the table, and insertion, which runs once per new short word, is probably not inlined. The table should be fully usable from its header alone.

ShortWords declares a default constructor and `add`, but neither is defined in the header. Its other members, such as `meet`, already sit there as inline functions. The encoder is being reorganised around a separate word cache and a fresh Encoder for each call, so I want the table to stand alone in its header. The constructor only needs to size `slots_` to kSlots and `met_` to kMetBits / 64 words of bits. That fits an initializer list on the declaration, so no separate definition is needed. Any source file that defined these members probably has to drop them, and the build list needs a check.

`add` goes inline next to `meet`. It asserts that the slot is free, that `merged_length` is at most kMaxLength, and that `count_` is below kMaxWords. It then copies the key's four parts and the merged units, stores the length as a uint8_t, and increments `count_`. A slot counts as free when `parts[3]` is zero, so a stored key must never have a zero fourth part, or the entry would read as empty. The uint8_t cast also assumes kMaxLength fits in a byte, which I still need to confirm. A test should build a table through the header alone, add a word, and find it again with the same merged units and length. It should also check that the slot is no longer free and that the count went up by exactly one.